The benchmark that compares our FFT against FFTW and times the conditioning of a 1000 × 1500 section measures wall-clock time. On a shared build machine, other jobs inflate and scatter the numbers, so runs taken at different times cannot be compared. Timings should count only this process's own CPU time, keeping the best-of-several-runs approach, and the header comment should say how times are measured.

Both timing loops use `steady_clock`, aliased as `Clock`, which measures elapsed real time. `MicrosecondsPerCall` takes the best of 7 runs of `repeats` calls, and `ConditionSection` takes the best of 5 runs over a copy of the section. Taking the minimum already removes some noise. But when the machine is shared, the scheduler can take the CPU away for a whole run, and then even the minimum drifts. What we want to compare is the work this process does, not how busy the host is.

The simplest change is to replace the clock. I'll add a small `CpuSeconds()` helper that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and returns seconds as a double. Both loops then subtract two readings and scale by 1e6 or 1e3, so the `std::chrono::duration` conversions and the `Clock` alias go away. I'll include `<time.h>` and drop `<chrono>`. `std::clock()` would also measure CPU time, but its resolution is coarse, and the per-call FFT timings are short enough for that to matter.

One thing to watch is that process CPU time sums every thread. If FFTW or ConditionTrace ever ran multithreaded, the numbers would read higher than the wall time. That seems unlikely for plans made only with FFTW_MEASURE, but it's worth a check. The return value of `clock_gettime` goes unchecked, which is acceptable on POSIX systems that support this clock. The comment at the top of the file gains a sentence saying that times are process CPU time and the best of several runs, so anyone reading the output knows what it means.